On PostgreSQL, where the session reads backslash escapes in quoted text, a data-file value whose text ends in a backslash escapes its own closing quote and breaks the statement. The loader should instead report such a line as unusable, with a clear reason.

The loader turns `standard_conforming_strings` off on PostgreSQL, so a backslash inside a quoted literal escapes the next character. A value like 'a\' then leaves its quote open, and the statement that holds it breaks or reads on into later text. I want a small predicate that recognises this case, so the loader can refuse the line. The message "(barra rovesciata prima dell'apice di chiusura)" reports it only where the database reads escapes. I'd rather refuse the line than silently double the backslash, because that would change what gets stored.

The rule is that the value must be quoted text and end in a quote. Only an odd run of backslashes right before that quote counts; an even run is just escaped backslashes. The opening quote must never count toward the run, so '\' is true. A lone "'" and "''" are false, as are NULL, an unquoted a\, 'a\'b', a backslash mid-text, and a trailing space after the quote. The test should pin each of these cases.